When a window sits low on the screen, or the screen is short, the chapter-list popover opens partly off the screen, so its last rows and the end of the scroll bar are out of reach. Today it moves above the button only when it fits there whole, and it is never made shorter. The popover should always stay fully inside the available screen area. It should open below or above the button, whichever side holds it. When neither side does, it should be shortened to the roomier side and its list should scroll.

Today Popover::placement centres a rect of the requested size under the anchor and clamps its left edge into the available area. It flips above only when the rect runs past the bottom and the whole height fits above. Otherwise it is left hanging off the bottom. The width is never reduced either. On a screen narrower than the popover, the clamp's upper bound falls back to available.left(), and the right side runs off. The cause is that placement only ever moves a full-size rect and never sizes it to the room that exists.

I'll compute the room on each side of the anchor inside the available area only, clamping the anchor's edges into it. That way an anchor that is partly or wholly off-screen still gets sensible room, counted from the screen's top or bottom. The rules: place below when it fits whole, else above when that fits whole. Otherwise shorten to the roomier side, with below winning ties. The width is capped at the available width. If the anchor covers the whole height, the popover goes over it, still on screen. An empty available rect keeps the old unbounded placement under the anchor. Shortening needs nothing new from the content, since the list views already scroll. The header comments should say the size can be smaller than set.

The table test should pin these cases down, each with a check that available contains the result:
- both sides too small, and equal rooms;
- panels that trim the top and bottom;
- an anchor above or below the screen;
- a second screen offset on x;
- a screen narrower than the popover;
- an anchor as tall as the screen;
- no screen known.

A widget test should open the chooser from a mid-height window and confirm that the popover stays on screen and is shorter than 600. It should also confirm that scrolling reaches row 199, and that the list viewport lies inside the popover.